When the options window opens, the side list marks no entry, although the Skins page is shown. The list also paints over the bottom-right corner of its panel's border, leaving a lighter notch. In the frames, the date check box sits on the border line. The list should mark the shown page, and list and controls should stay clear of the border lines.

Today the side list in TOptForm is a direct child of ScrollPanel. It stands a little beyond the panel's left and right edges and moves up and down inside it, so it paints over the panel's frame. FormShow switches Pages to Skins, but it never sets the list's current row, so no entry is selected. The group boxes use the default style, which puts the date check box on the frame's top line. Shrinking the list would break its layout, which is meant to stand wider than the panel. Instead I put the list inside a plain child widget sized to ScrollPanel's contentsRect, stored in the header as sideClip_. The list keeps its position relative to the panel. That child widget needs mouse tracking and the event filter, with its y offset added in eventFilter before the call to ProceedMouseMove.

The list's y in panel coordinates now depends on its parent, so I add a ListTop() helper. The viewport path and probably other places that read ListTop() will use it. Selecting row 0 goes under a QSignalBlocker so that the page-change handler doesn't fire. A stylesheet with a margin-top and the title on the margin moves the group border below the title, which clears the controls. The test should check that row 0 is current and selected, and that the list's visible rect falls within the panel's contentsRect. It should also check that ShowDate and LeftDate sit below the frame's drawn top line.